The OSC tests repeat the same setup in almost every test. Each one picks a free loopback port, binds a receiver to it, checks that the bind worked, then points a sender at that port and checks that too. These lines are copied from test to test with small changes, so they are tiring to read, and a new test can easily get one step wrong. I want this shared setup to live in one place that each test uses. Every test must still check exactly what it checks now, and the host each test sends to must stay the same.

Right now the OSC tests are plain TEST cases. The round-trip, bundle, malformed-datagram, queue-bound and long-message tests all start the same way. They call freePort(), declare an ofxOscReceiver r, run ASSERT_TRUE(r.setup(port)), declare an ofxOscSender s, and run ASSERT_TRUE(s.setup(host, port)). The host is "127.0.0.1" in each of these tests except the bundle test, which uses "localhost". The malformed-datagram test is a little different: it binds the receiver, sends raw bytes with sendRaw, and only then sets up its sender. The taken-port test and the broadcast test create their own objects and use them in their own ways.

I want a gtest fixture named OscKit, which matches the existing test-suite name. It holds port, r and s as members and has an open(host) helper whose host defaults to "127.0.0.1". I am using a helper the tests call, not SetUp, because some tests must not bind a receiver at all. The broadcast test only needs a sender, and the taken-port test manages its own first and second receivers. If SetUp bound r automatically, it would take a port these tests never use, and the code would do work the tests don't ask for. The host parameter keeps the bundle test on "localhost", so that test still checks name resolution.

open() uses ASSERT_TRUE, and a failed ASSERT only returns from open() itself. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed bind would let the test carry on with a dead socket. The same thing shows up in the GL chain tests, where a lambda that does an ASSERT on a shader load is wrapped the same way.

In the malformed-datagram test, the sender is now set up before the raw datagrams go out, not after. That should not matter: sendRaw still aims at port, and setting up s only resolves the target address. The receiver is bound in both versions before anything is sent, so the malformed count of 5 should stay the same.

The other tests need small renames. The taken-port test keeps its own local port and first/second receivers. It now uses the fixture's s instead of a local sender and still calls s.setup on its own. Its local port hides the member, which is fine because open() is never called there. StoppingRightAfterStartingDoesNotHang declares a receiver inside its loop. Naming it r would hide the fixture member and be confusing, so I will call it receiver. The broadcast test uses the member s directly.

The fixture, like the helpers before it, goes inside the anonymous namespace. I should check that its members are default-constructible and that an unused receiver or sender destructs cleanly. The broadcast and stop tests leave r unbound, so its destructor must handle a receiver that was never set up. The stop test already builds receivers in a loop, which covers a receiver being set up and torn down right away. The tests should still assert everything they assert now. The only new thing to confirm is that every test in the suite passes when run as a fixture.